After compaction drops records, the frozen segments keep those nodes. Merge decisions still count them as if they were live vectors, and nothing ever clears them out. A single frozen segment that is mostly dropped nodes is never merged at all. Searches keep walking through this dead weight. Merging should notice when dropped nodes make up as much as the rest of the frozen segments, and then merge them away, even when only one segment is left.

Today MergePolicy::should_merge sees only the frozen segment lengths, and the manager fills them in from len(), so dropped nodes inflate them. A single segment can never trigger a merge. It returns false when the count is below max(min_segments, 2), unless max_segments forces it. After compaction, nodes that only guide searches therefore linger indefinitely. I'll give should_merge a second argument, `dropped_nodes`, defaulting to 0 so existing callers keep their behaviour. The lengths become the live counts. I'll compute the total first and return true when dropped_nodes > 0 and dropped_nodes >= total. That check comes before the segment-count check, so one segment qualifies. The header comment needs to say what the lengths now mean and explain this new trigger.

I prefer this to a separate compaction pass because the merge path already rewrites segments and leaves dropped nodes out. Edge case: every node is dropped, so total is 0. The merged result is then empty, and callers must skip installing it, both in install_pending_merge and in merge_all_frozen. Tests should pin down four things: one segment with dropped equal to live merges, one with dropped less than live does not, the default of 0 reproduces the old decisions, and an all-dropped set merges to no segment.